In raw measurement mode, the timing function `Piso` reads each select row but fetches only blob ids, never the blob contents. Queries over blob-heavy tables, such as the new pack table, therefore look cheaper than they are. The measured cost should include reading every non-null blob column whole.

Today, when `bruto` is set and the sentence starts with "select", `Piso` calls `l.LeEmBloco` with a no-op callback and charges the elapsed time to `custo[s.sql]`. For a blob column that only fetches the eight-byte ISC_QUAD id. The real cost is opening the blob and pulling its segments, and that cost is never paid. With stock moving into packed blobs, the measurement would miss exactly what matters. So I take a snapshot from `l.FotoEmBloco()` and read through it, so that the blob reads happen in the same transaction the ids came from. For each column I use `Linha::Blob`, which returns empty for non-blob types, skip nulls, and call `foto->LeBlob` into one reused buffer.

On failure I throw `SqlError` with the message and the SQL, as the other error paths probably do. The timer still wraps the whole read. A test should check that a select over a table with large blobs costs noticeably more than one over the ids alone. It should also check that null blobs and non-blob columns are skipped without error.